The walk over every demo route runs as one large test and reports things that are not wrong. A successful login, password reset or registration shows the account it proved its own data, yet the test treats that as a leak. A reply raising its message's reply count, or a salon's bid hold moving or returning, counts as changing another's record. Invite parties include applicants who are not users. The requirement route never answers with data. I want the walk split so test processes can share it, and it should flag only real leaks and foreign writes.

Today a single `TEST_F` calls `walk()` over all routes, then checks that each route in `server.api().routes()` either reached content or is excused, and that `leaks_` and `writes_` are empty. Everything runs in one test. I want it as a value-parameterised suite with `kWalkShards` instances. Shard i takes every route whose index is congruent to i, so each route lands in one shard only. `walk` then has to take the set of route names it should cover, and the unreached check should loop over that set, not over every route. I'd rather deal routes round-robin than cut the list into contiguous blocks, because neighbouring routes tend to belong to the same service and this spreads them across shards.

The ways in cause the false leaks. The walk calls login, resetPwd and register as some reader, and `scan` compares the reply against `forReader[reader.userId]`. A successful call with a valid secret acts for the account it proved, not for whoever sent it. So when the route is in `kWaysIn` and the reply is an object with code SUCCESS, I look up the user whose `cellphone` equals the `accountNo` parameter and scan as that user. His secrets are computed on demand with `secretsFor` if no entry exists yet. If no user matches, the original reader stays, which still holds for a registration that fails to create anyone. A successful way-in also skips `noteChanges`, because its writes are that account's own.

The false writes have their causes in `callersOwn`. A reply comment adds to `comments.count` on the message it answers. Once a salon ends, the price of its seat in `bidHolds.fen` goes to the audience as red packets rather than to the bidder. I keep a short table of kind.member pairs with the reason for each. A change passes at once if the record exists both before and after, at least one member changed, and every changed member is in that table. This is narrower than excusing the whole kinds: any other edit to a comment or hold is still judged by who it names. In `removesAnothers`, a deleted bid hold is the money going back to its bidder when a salon is cancelled, not one side deleting what the other keeps. So `bidHolds` is left out there.

Among an invite's parties, an applicant id that `world.isUser` rejects should not count as a party. Otherwise a non-user id can make a call look as if it names someone else's things.

For the requirement route to answer with data, the fixture has to save a standing requirement for the third reader (周毅) through `saveVarudaZequirement`, using the seeded "女" requirement id. It should also expect SUCCESS so a broken seed shows up at setup. The shared route table should use that id as the save sample as well. Elsewhere, `succeedsWithContent` should accept a record that sits beside an empty list, and the comment sample gains a rule-test variant. Those belong to the neighbouring files.

Once this is in place, each shard should pass with no excused route answering and no unexcused route silent. The writes message should also mention deletes by one side of what the other keeps, since `writes_` covers both. The existing case where a salon's title carries its password still has to report that password to every reader except the publisher. That shows the way-in exception did not make the scan blind.